The Linux adapter listing decides whether a link is wireless only from sysfs (the DEVTYPE in its uevent). We want it to ask nl80211, which lists every wireless interface, and to fall back to sysfs only when that asks gets no answer. This keeps Windows-style adapter types correct.

Today the source reads links, addresses and routes over an rtnetlink socket wrapped in RouteNetlink. It takes each link's wireless nature from its sysfs uevent through UeventSaysWireless. nl80211 is the authoritative list of wireless interfaces. So I ask generic netlink for the nl80211 family id by name, dump its interfaces with NL80211_CMD_GET_INTERFACE, and collect their NL80211_ATTR_IFINDEX values. The socket class becomes a protocol-agnostic Netlink that can also send a prepared request. Sysfs stays as the fallback when generic netlink gives no answer.

I keep the builders and parsers as pure functions beside the rtnetlink parsers so they can be tested without a kernel. The request tests should pin the message layout: header length, GENL_ID_CTRL or the family id as the type, a plain request versus a dump, the sequence number, the command, and the name attribute with padding. The parser tests should return nothing for another family's message, for a different command such as NEW_WIPHY, for a controller answer without CTRL_ATTR_FAMILY_ID, and for a P2P device that has no ifindex.